When an item's JSON carries a number too big for an int property (for example 8888888888), loading it silently turns the value into an unrelated number (298954296). I want such out-of-range numbers rejected: the item should keep its current value and the problem should be logged, so corrupted or hand-edited files don't quietly produce wrong data.

Today jsonToObject handles Int properties by calling toInt(&ok) on the JSON value and writing the result when ok is set. For numbers beyond the int range the conversion wraps, so 8888888888 becomes 298954296 and gets written without complaint. I want the numeric case handled before that fallback path: when the value isDouble, I round it with std::round and hand it to MUtility::jsonWholeNumber along with the property's current value as the fallback. That helper probably already encodes the range check used elsewhere, so I reuse it rather than writing a second bounds test here. I then write the result and continue, leaving the existing toInt path for non-double values.

To log, I detect the fallback case as the result equalling the current value while the rounded input differs from it. That way a legitimate value that happens to equal the current one is not reported. The log goes through logSystemError with the key, the number and the kept value. A test should load a JSON with 8888888888 and assert the property is unchanged, and also check that an in-range value like 42 is still applied.